When a maximum limit is switched off and the gauge scale is redrawn, the dots beyond the old limit apparently stay red. The scale should always match the current limit state: red beyond an active limit, plain black once that limit is off.

Right now the gauge test only checks one direction. It sets MaxLimit to 20000 with SetMaxB on, calls KDsetup(1), and expects the dot at 700 to be red and the dot at 300 to stay black. Nothing checks what happens when SetMaxB goes back to false. The likely cause is that the scale redraw only paints the red dots and never repaints the dots past the limit back to the normal colour, or that it reuses a cached scale that ignores whether the limit is active. Either way, an old red band probably survives the redraw. The fix should make the scale drawing in KDsetup take every dot's colour from the current inputs. Patching the colour back only in the place where SetMaxB is cleared would miss other routes to the same state.

The test should cover the whole cycle on one gauge. First, dotAt(700) is black before any limit is set, so there is a baseline. Then it turns red with the limit on, while dotAt(300) stays black. Finally, it is black again after SetMaxB is cleared and KDsetup(1) runs. That last check needs a message saying the scale without the limit is back. I move the geometry and the dotAt helper ahead of the first KDsetup call so all three checks can use them.